A new card window opens with column widths that can be narrower than their headings, so headings get clipped and the sort arrow has no room. The main frame is also too narrow to show all six columns without scrolling sideways. Columns should fit their headings, and the frame should open wide enough for the whole list.

Right now OnCreate appends each text column at its fixed width from kColumnWidths, and nothing checks that width against the heading text. In a larger font or with a long heading such as "Last Modified", the heading gets cut off. The view also keeps no record of the widths it gave the columns. I plan to give every column the larger of its fixed width and the heading's text extent plus DIP padding for the button border and sort arrow. I will store that width per column in a columnWidths_ array sized by kListColumnCount, probably so heading changes later can reuse it. That sizing rule only needs the font, not a list control, so I also expose a static InitialListWidth(const wxWindow&) that adds up the six initial widths.

The main frame can then widen itself at construction from that sum plus room for borders and the scroll bar, and only grows, never shrinks. The header needs <array> and the cell-text header for the column count. A test should check that InitialListWidth is at least the sum of the fixed widths, and that each column is at least as wide as its heading.